When a PNG or BMP already fits within the scan's side limit, the reader hands it back exactly as decoded. A 16-bit grey picture therefore comes back as 16-bit grey, and a 64-bit picture comes back at 64 bits. Only pictures that need scaling down are narrowed to 8 bits a channel. The scan reads 8-bit grey and the preview expects 8 bits a channel, so the output format should not depend on the picture's size. Every decoded picture should come back at 8 bits a channel. Small ones should keep their size.

The whole-decode path in PictureFile::read calls scaledDown only when target differs from full. scaledDown first converts 64-bit and 16-bit grey formats in place to their 32-bit or 8-bit equivalents, then smooth-scales. A picture within bounds skips the call entirely, so the narrowing never happens and a Grayscale16 or RGBA64 image leaves the reader as it was decoded. The narrowing is tied to the scaling when it should happen for every picture.

I'll make the helper run for every successfully decoded picture that isn't cancelled, and rename it forScan, since its job is now preparing the picture rather than only shrinking it. Inside it, after the format switch, it returns early when picture.size() equals target, so a picture that fits is not put through scaled(). I could move the narrowing into read() and keep the scaling conditional. Keeping both steps in one helper, with the size check there, keeps the order fixed: narrowing first, so scaling never converts a 16-bit image up to 64 bits. The comment should say that it narrows to 8 bits a channel, for the scan and the preview, and that it scales only when the picture is larger than target.

The decode budget still counts the 16-bit decode, so the budget expectation in the test stays as it is. The test should pin down that a 100×100 16-bit grey PNG comes back at 100×100 in Grayscale8. It should also check that a 16-bit RGBA PNG (colour type 6) comes back as ARGB32_Premultiplied. That probably relies on the existing RGBA64 case in the switch.